The scratch folder helper for tests depends on gtest, so the benchmarks cannot use it to get a private, self-cleaning temp folder. It needs to work outside the test framework, and a failure to create the folder must stop things instead of quietly continuing.

Today ScratchFolder includes gtest only for one thing: when mkdtemp fails in the constructor it calls ADD_FAILURE and then carries on. It still assigns path_ from the pattern, which mkdtemp may or may not have changed, so the test runs on against a folder that was never made. Outside a gtest binary that macro is not even available, so the benchmarks cannot include this header. I am dropping the gtest include and throwing std::system_error built from errno with the generic category. The message names the pattern that failed. This works in both settings. In a gtest test, an exception escaping the body is probably reported as a failure anyway. In a benchmark it ends the run with a readable reason, which is better than measuring against a folder that does not exist.

errno has to be read right after mkdtemp, before any other call can change it. Constructing the message string is not sequenced relative to that read in the expression, so it could run first and change errno, which is worth a second look. I need <cerrno> and <system_error>. I should also check whether any test relied on gtest arriving through this header. A test could point TMPDIR somewhere that cannot be written and expect the constructor to throw system_error.